The frame-copy tests have become longer and more repetitive than their coverage justifies. Several tests open a camera, enable bundling, and prepare a capture by hand, even though a setup helper exists. The bundle-member test checks only the first and last members and a few small invalid indices. The two twelve-bit unpacking tests repeat the same loop over the variants. I want these tests shorter and easier to read. Every bundle member should be checked, and the extreme integer indices should be refused too. Coverage of the twelve-bit paths, including sanitizer-visible overruns on short unaligned runs, must stay the same.

The fixture's `Run` helper opens a camera, prepares a sequence of buffers and starts it with a number of frames, but it cannot bundle. So the two bundle tests skip it. Each one calls `QXCM_OPENCAMERA_40`, `QXCM_FRAMEBUNDLE_40` and `QXCM_PREPARECAPTURE_40` itself, with throwaway width, height and type variables. I will give `Run` an optional bundle count that defaults to 0, meaning no bundling. When the count is non-zero, `Run` enables bundling between opening and preparing. Both bundle tests then become a single `Run(0, 5, n, 4)` call. One caveat: an ASSERT inside a void helper only leaves the helper, so a failed bundle call will not stop the test. Later checks on the copy will still fail, which is acceptable here.

The bundle-member test copies member 3 and then member 0, and compares each against the device frame at stride times the index. A loop over all four members checks the first, the last and the two in between with the same comparison. The failure message carries the member index. The refusal list currently holds 4, 100 and -1. I will add `INT32_MIN` and `INT32_MAX`, which come from `<cstdint>`. These are the values most likely to slip through a signed comparison, or to overflow when multiplied by the stride, so a test should pin down that they fail with `QXERR_INVALIDPARAM` like the others. The second half of the test, where bundling is off and the index is ignored, stays as it is. It still needs `size` for the call that turns bundling off, and it can use `Prepare(0, 1, 5)` instead of the raw prepare call.

There are two twelve-bit tests. The first runs every supported variant over all 2^24 byte triples. The second allocates exact-size heap blocks for 0 to 69 groups at an offset of one byte, and runs every variant on them so sanitizers catch reads or writes past either end. Both loop over `TwelveBitVariants()` and call `FillTwelveBitTables()`. I will fold the short-run loop into the first test's per-variant loop. It will count mismatches into the same `wrong` counter and report once per variant, instead of one EXPECT per element.

The merge changes a few details. The random generator is now drawn across variants, so each variant sees different short-run data rather than all variants sharing one buffer per size. That is no loss, since each result is checked against the definition. Because `wrong` is not reset, a failure in the full sweep also shows up in the short-run report. The first message still names the failing stage. The n = 0 case is kept: single-element allocations with zero groups must write nothing. The test name and the comment above it should now describe both halves.

The lost-frame table of four copy kinds wraps its lambdas across many lines. With one entry per line under `clang-format off`, the four calls line up and are easier to compare.

The surrounding test files get the same kind of tidying. Small named helpers become inline lambdas, and tests that only repeat a setup are folded into neighbours. Some checks are merged rather than dropped, such as the out-of-range open and the unknown data type. The shutdown test and the trigger check are removed outright, so I should confirm that coverage for those lives elsewhere. After the change, the suite should still pass under sanitizers, with the bundle and twelve-bit assertions at least as strict as before.